The status bar and tool bar sources don't follow the project's line-length formatting rules. Short accessors such as GetItemID are spread over several lines where one would fit, and at least one statement runs past the column limit. They should be brought in line with the formatter so that future diffs only show real changes.

Right now CStatusBar::GetItemID returns panes_[index].id when the index is in range and 0 otherwise. Its body spans three lines even though the whole definition fits on one. The layoutChanged expression in SetPaneInfo is the opposite case: it sits on one line that is too long. The tool bar's GetItemID has the same three-line shape. The likely cause is that the formatter configuration allows short functions on a single line with a wider column limit, but these files were never reformatted against it. I'm applying what the formatter would produce: joining the one-line bodies and breaking the long boolean after the assignment.

This is purely whitespace. The bounds checks, the XOR mask against kStretch and kNoBorders, the width comparison and the fallback values all stay untouched. No new test is needed. The existing status bar and tool bar tests should still pass, and a formatter check should now report these files as clean. Other files in the project probably need the same pass.